The event channel between the collector and its relay has gaps. Any local process that connects to the event port can have its bytes taken as events, not only the relay the collector started. A relay whose collector died before the relay got going never notices and keeps running. A relay that is missing at the first start attempt is given up on, even if it is installed shortly after. And an add-in host given in short dotted form, such as "127.1", is refused. Only the collector's own relay should deliver events, and the relay should end with its collector.

Today the end-to-end test RelayCannotBeStarted only checks three things: the collector exits with 30, it reports event error 1000, and the trace contains "startProcess1 failed for qvdmvevent". It asserts nothing about what happens afterwards. I want the collector to keep going: when the relay appears later, it should be started and forward events. So I am recasting this test. The first attempt must still fail and report 1000 once. A helper thread watches the trace for "startProcess1 failed" and then symlinks the real relay into binDir. The test then waits for two events. It expects exactly one event, with row text "once installed", and a "Started1 qvdmvevent with pid:" line in the trace. The done flag lets the thread stop polling if the session ends first.

On the collector side, ServerSocket::run accepts the first connection it gets, whoever sends it. I am looping there. After each accept4 the connection goes through a peer check; one that fails the check is closed unread, so none of its bytes becomes an event. With no peer check installed, every connection is refused. The matching of a connection to the relay lives in collector code I still need to look over. The test pins down its trace text: "Connection on the event port from port " and "is not held by the relay".

To test this, I rely on the listener staying up after a relay dies, which the restart test with the same port already depends on. A stranger thread waits in the relay log until the first relay has forwarded its event and the registered port is known. It then SIGKILLs that relay, connects to the port, and sends a well-formed forged record. Next it appends "after" to the feed and waits up to 60 s on recv, which must return zero or an error: the collector hangs up without answering. The collector must end with 30, with events "before" then "after", and "FORGED" must never reach the trace. I am also setting QVD_MVHOSTNAME to "127.1" here. That form exercises ClientSocket, which is switching from inet_pton to inet_aton so every dotted form that isIPAddress accepts is parsed. On failure, a filtered excerpt of connection, accept and start lines goes into the message.

Refusing foreign peers has a knock-on effect. The collector now serves a connection only while the relay still holds it, so a relay that closes right after "!exit" might lose what it just sent. The relay therefore shuts down its write side and waits, at most about ten seconds, for the collector to close before it closes its own socket.

The relay records g_parent as getppid() at start. If the collector died between fork and exec, the relay's parent is already someone else, and parentGone() never turns true. Instead, the collector will pass its pid in QVD_COLLECTOR_PID, and the relay will use it when present. If its parent is already not the collector, it logs "the collector has ended" and exits 0 before listening. It also sets PR_SET_PDEATHSIG to SIGTERM, so it ends even while blocked.

The RelayStandIn test sets the test process as a child subreaper, so the orphaned relay is reparented to it and can be waited for. The parent is then the test process, not the pid named in the variable, which is exactly the case to catch. A shell script acts as the collector: it exports its own pid, starts the relay after half a second via exec (so the pid written to the file is the relay's), and exits. The test waits up to 20 s, killing the relay if it is still alive, then restores the subreaper flag. It requires a clean exit 0 and the "collector has ended" line in the log.